When a setting cannot be written, because WIN.INI or the project's settings file will not take it, Pathwise drops the change silently. The user's indent, sort order, colours and similar choices should still hold for the rest of the session. The user should be told once per file that the settings cannot be saved there.

Today the results window reads and writes its choices straight through the profile helpers. CmIndentLevels writes IndentSearchWindow with writeProfileString, Sort writes SearchSortOrder the same way, and CmApplySortOrder reads it back with getProfileInt. The write result is dropped. If WIN.INI refuses the write, the next read returns the old or default value, so a sort order the user just picked is lost. The same happens across the outline window, the dialogs and the app.

I'll route these calls through the session's settings object on the shared state. Its write keeps the value in memory when the file will not take it, and readWinIniInt prefers that kept value. The app hooks a callback that tells the user once per file. I'll use one shared object rather than local fallbacks in each window, because CmApplySortOrder has to see the value Sort just failed to save, and every caller has to be converted. A test should pin down that a refused write is still read back unchanged within the session, and that the message appears only once for a given file.